An unknown verdict's reason is a free-form string today. The short reason and the longer explanation are mixed together, and the explanation comes back through a separate out-parameter that callers can forget. Reasons should be a fixed set of values that code can compare. The one-line explanation should travel inside the verdict, and the report should still show the same reason words. The registrability check should return an error with text instead of an optional string. The server table should also let a server name its answer charset, and a charset it cannot decode should fall back to the default.

Right now a Verdict is a kind plus a QString. For Unknown that string is one of the reason:: constants, such as reason::RateLimited or reason::CutOff. decideVerdict and rdapVerdict take an optional QString *why and write a human explanation into it when asked. The tests build expected values with unknown(reason::X) and compare the whole verdict. In the whois test they also pass &why, check whether it is non-empty against the "explained" column, and check that it holds no newline. So the reason and the explanation are two strings moving along two paths, and nothing ties them together. A caller that passes no pointer loses the explanation, and a reason is only as good as a string comparison.

I want the verdict to carry three things: the kind, an UnknownReason value, and the why text. decideVerdict then returns Verdict::unknown(UnknownReason::CutOff) and similar, with no pointer argument. rdapVerdict works the same way. Its non-registry case fills the why of an unrecognised verdict from authority.why, where it used to write through the pointer. The words the report prints ("no answer", "rate-limited", "unrecognised" and so on) move into a table indexed by the enum. reasonWords and reasonFromWords convert in both directions, so the CSV output keeps its text. For NotRegistrable the text really is the message, so Verdict::fromReasonText and reasonText handle that kind separately.

The obvious alternative is to keep the strings and just drop the out-parameter, stuffing the explanation into the same field. That would make tests and reports depend on prose. The enum gives exact comparisons and keeps the explanation free to change.

That affects how the tests compare verdicts. The expected values carry no why, but the actual verdicts now do. A plain QTEST on the verdict would fail as soon as equality looks at all three fields, which it probably does. So in this file I add a small helper that copies kind and reason and blanks why, and I compare through it in both the whois and RDAP data tests. The "explained" column and the no-newline check now read verdict.why directly. Every unknown(reason::...) becomes unknown(UnknownReason::...). The local unknown helper keeps its name but takes the enum.

unregistrableReason becomes checkRegistrable, which returns Result<void>. The test turns that into an empty string on success or error().text on failure, so the existing rows still apply. The report test builds records through fromReasonText and reasonWords, and its save helper now returns Result<ReportFiles>. Other callers of the old pointer form, and of the reason:: names, still need a look across the project.

For the charset, the table row gains a trailing column. The parse test gives "xx" the value KOI8-R and "yy" the value no-such-charset. The test should pin three things. charsetOf looks up a server by host regardless of case, so "H" finds row host "h". It returns the name lowercased, "koi8-r". It returns an empty string, meaning the default, when the charset cannot be decoded. I join both results in one comparison so a single failure shows both values. The existing secondLevel check must still hold now that the column after it is filled.